Standard dialog buttons in the point-name dialog and in question prompts are hard-coded with Russian labels ("Отмена", "Да", "Нет"). They ignore the application's language and installed translations, so they look wrong next to localized UI. These buttons should show whatever labels Qt's standard buttons give for the current locale.

Right now CPointNameDlg builds a QDialogButtonBox with Ok and Cancel and then overrides the Cancel button's text with a Russian literal. WidgetPrompts::question does the same to the Yes and No buttons of its QMessageBox. Because these are forced literals, Qt's own handling of standard button text is bypassed. The result is mixed-language dialogs: Ok stays whatever Qt provides while Cancel is always Russian. Overriding the text and wrapping it in tr() would still duplicate what Qt already provides for standard buttons, so I'll just drop the overrides and let the standard buttons keep their own text.

With the overrides gone, the QPushButton include in the dialog and the QAbstractButton include in the prompts file have no remaining use here, so they go too. Object names, default-button selection and accept/reject wiring stay unchanged. Other places in the project probably set similar literals and still need a look. A test should check that the Cancel, Yes and No buttons no longer carry the hard-coded Russian strings, and that choosing No in question() still returns PromptAnswer::No.